When a recording's sample rate cannot be resampled, the error message prints that rate through the process locale. Under a decimal-comma locale such as de_DE it shows a comma, and it always pads the rate with fixed decimals. The message should show the rate with a plain "." and without that padding, whatever the locale, as the other rate and frequency texts now do.

When soxr cannot be created in IqPlayer::Open, the reader is closed, the status is set to WrongFormat, and the message is built with std::to_string(layout.sampleRate). The rate is probably a double. If so, to_string formats it the way printf's "%f" does: six fixed decimals, with the decimal point the C locale dictates. A Qt application can end up with a decimal-comma LC_NUMERIC, and then the message reads like "48000,000000 Hz". Other places in the project are being moved away from locale-dependent formatting for the same reason.

I am using std::to_chars into a 32-byte stack buffer rather than snprintf or a stream. to_chars never consults the locale and writes the shortest text that round-trips, so 48000 comes out as "48000" and a fractional rate keeps its real digits. Thirty-two bytes is more than the shortest form of any double needs. Only that one piece of the message changes. It needs <charconv>. A test should set a decimal-comma locale, provoke a rate that soxr refuses, if one can be found, and check that the message shows the rate with a "." and no trailing zeros.